Raster tile export ignores the seamless option and always renders the ordinary tile, while vector output is written separately. Users who ask for a seamless tile in a raster format get the wrong image. Raster export should honour that choice as well.

Right now PatternRows takes the code, the size, a band byte budget and a max side, and each band is drawn with patterns::DrawPattern. So when WritePattern sends a raster format through PatternRows, options.seamless never reaches it. I'm adding a seamless flag to PatternRows and storing it. I'll put the choice between DrawSeamlessPattern and DrawPattern in one helper, DrawTileOf, beside WritePattern so that raster drawing takes its choice from one place. The vector writer probably should use it too, but that still needs a look.

The flag comes right after size and defaults to false, so existing two-argument callers don't change. The catch is that calls passing band_bytes and max_side by position would shift by one. The test's PatternRows constructions have to pass false explicitly before the band size, and so must any other positional callers. Each band is drawn in pieces of at most max_side columns, and the seamless drawing has to be correct in every piece, not just in a single full-size draw. A test should check that a seamless tile drawn in bands and pieces matches one drawn whole, as the existing test does for the ordinary tile.